Several source files no longer match the project's formatter. Long statements run past the column limit, and some initializer lists are not column-aligned the way the formatter aligns them. This affects the library-content loader, the benchmark data builder and the test helper library. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. Bring these files in line with the formatter's output. Behaviour, SQL text and error messages must stay exactly as they are.

The loader reads schools and spells from JSON and inserts them through prepared statements. Several of its lines are long. The `refuse` call in `requiredText` is one, and so is the `Statement insert` for `[Sphere Names]`. Others are the chained `bind(1…).bind(2…).bind(3…)`, the three-line `insertSpell` SQL aligned under a long opening, the `QDir(folder).entryList` call, the one-line `field` lambda and the four-part level condition. The `kComponents` initializer is also aligned differently from what the formatter wants. The formatter puts one extra space after the first column so the entries line up across rows. None of this is a bug. The file just isn't in formatter-canonical form, so the next person to run the formatter gets noise mixed into their edit.

I'll let the formatter's rules decide each break rather than hand-wrapping to taste. Otherwise the next reformat would move things again. The resulting shapes are the formatter's usual ones. A long last argument moves onto its own line, aligned under the first argument. A `bind` chain breaks before each `.bind` after the first. A long initializer breaks after `=`. A lambda body moves onto its own line. A boolean condition breaks after `||` with the continuation aligned to the first operand. The message in `requiredText` stays one literal, and `.arg(where, key)` moves to its own indented line.

The main risk is changing meaning while moving text around, so I need to check a few things. Adjacent string literals that get re-split or re-indented must concatenate to exactly the same SQL. For `insertSpell`, the three fragments keep their contents and trailing spaces, so the statement with its fifteen placeholders is unchanged. The `[Sphere Names]` SQL stays a single literal. The `refuse` message text, including the escaped quotes and the `%1`/`%2` placeholders, must be byte-identical, because tests or users may match on it. The level check must keep the same four clauses joined by `||`, in the same order. Only the line break changes.

The same reformat belongs in the sibling files. The benchmark builder has a long conditional in `cacheFolder`, the `words` and `frequencies` arrays that the formatter wants column-aligned, and the school and spell insert statements. The test helper library has a stray blank line after the includes and long `Statement` constructions in `addSpell` and `addCaster`. It also has a long `rows(...)` initializer in `dump`. I'll do them together so the tree converges in one pass. The formatting rules are probably defined once for the project, and a partial reformat would just leave the remaining noise for someone else.

I'll also need to look at any other source in the project that may drift. That includes the new delivered-library test that exercises `loadLibraryContent` against the shipped data. Formatting it consistently now avoids a follow-up cleanup. I won't touch logic anywhere. Tempting tidy-ups belong in a separate change, such as the magic offsets in `fileName.mid(6, fileName.size() - 11)` or the string comparison for levels, so that this change can be reviewed as whitespace only.

For verification, the existing loader and library tests should pass unchanged. That is the evidence that the SQL and messages are intact. Running the formatter again over the touched files should produce no further changes. That is the property worth keeping; a formatting check in the build would be the natural way to enforce it, if the project doesn't already have one. A whitespace-insensitive comparison of each file against its earlier form is a quick sanity check that only layout moved.